Placing a scene layer is awkward and easy to get wrong. Every caller splits one script block's values across three calls with long runs of positional floats, where a swapped argument compiles silently. Each caller must also work out the per-tick step from the time itself. That conversion can overflow a float, and a change block that gives no time cannot know the duration the layer already moves with. Callers should be able to hand a layer the block's values as read, with offsets and effect, and get the same placement as today.

Right now a caller places a layer in three steps. It calls `setStartValues` with alpha, wait, time, colours and angle. It calls `setEndValues` with end colours, angle, alpha, width and height, and the order differs from the first call. Then it calls `place` with positions, a precomputed step, the start size, the layer number, the effect and the scene offset. The test helper shows the step is computed outside as `1.0 / (20.0 * time)`, cast straight to float, or 0 when time is 0. Unset values are recognised by `isUnsetValue`, which is a float at or above the float maximum. Time is a double, so `setStartValues` repeats the test by hand against a literal threshold. `updateConstantColour` runs twice.

The fragility comes from the interface. Ten positional floats in `place` invite silent swaps, and the start and end setters list their arguments in different orders. The step calculation is also in the wrong place. A change block that leaves time unset keeps the old `duration`, but the caller builds the step from the block's own time, which in that case is the unset marker. The layer is the only thing that knows which duration it now has. A bare `static_cast<float>` of a reciprocal above the float range is undefined behaviour.

I will make `place` take the block's values as the script reader already groups them in the values header, together with the effect and the scene offset. The start and end halves become private helpers, and `updateConstantColour` is called once after both. After those helpers run, `duration` holds either the block's time or the one kept from before, so `place` derives the step from it. Zero duration gives a step of 0. Otherwise the value goes through a float narrowing that saturates to infinity. An infinite step reads as unset, so a duration so small that its step leaves the float range keeps the old `stepSize` rather than producing garbage. The scene engine already has exactly that narrowing helper in its anonymous namespace. I will move it here and declare it in the header so both places share it. The magic `4` for a change effect becomes the named change-effect constant.

I am not keeping the three-call API with a step argument added. That would leave the ordering hazard and still require callers to guess the duration. Checks now go through the shared `isUnset`, which covers the float fields and `time` alike, so the hand-written double threshold goes away. A change block still skips resetting `elapsed` and `layerNumber`. Positions still fall back to the current centre of `corners` when unset, and sizes and colours still blend at `progress` before it is set back to 0.

Every caller of the old methods has to change: the scene engine's layer building and the test helpers, which will fill in a block and call `place(block, effect, ox, oy)`. The scene engine drops its own `narrow` and probably uses the shared function. Whether a negative tiny duration giving negative infinity counts as unset depends on how `isUnset` is defined. I need to check that rather than assume it.

The tests should pin down several things: the start corners, depth, offset-adjusted positions and packed colour for a normal block; linear movement of colours, alpha and size with a step taken from `time`; equal start and end colours being flagged as constant. They also need cases for a change block without time keeping the previous duration's step and keeping `elapsed` and the layer number, and for a duration whose step overflows leaving `stepSize` untouched.